When the connection tester sends a command to a socket device and the answer ends at the termination character, the status shows "End of Response (N msec)". If the read was asked for no terminator, it returned only at its time-out. The shown time is then the read's wait, not how fast the device answered, which misleads anyone judging the instrument. The status should say so. The time should also come from when the read ended, not from when the status happens to be written.

Today `Tick` calls `EndReading` when `readText_` ends with `kTerminationCharacter` and formats the status from `elapsedMs_`. `ElapsedMs` measures `steady_clock::now() - start_`, so the figure depends on when the window thread gets round to the tick, not on when the read returned. Also, in `ReadProc`, the read is issued with an empty terminator (`ReadString(noTerm, -2, -1, ...)`). That read only comes back at its time-out even when the answer arrived at once, so the printed milliseconds are the read's wait. I need two fixes. First, record in `ReadProc`, right after `ReadString` returns, a `readEnded_` time point, written before `readDone_` like `readResult_` and `readText_`. Then `ElapsedMs` becomes `readEnded_ - start_`, meaning Send until the last read that brought text returned. Second, when `SUCCEEDED(hr) && status == ReadTimeout`, which is the same test the non-terminated branch below already uses, the status reads "End of Response (within N msec: the read waited for its time-out)". Otherwise the old wording stays.

I'd rather keep the number and qualify it than drop it, since it is still an upper bound. The header member and the comment on `ElapsedMs` change with it. The manager test for the loopback device should expect the "within" prefix and the "waited for its time-out" suffix together with 'ReadTimeout'.